The helper that splits a cairo path into its subpaths as polylines, taking a caller-supplied handler for each curve segment, has a name that reads like a plain "get the polylines of this path" query. It hides the fact that the caller decides how each curve becomes lines. I want it renamed so that it says it produces the subpath lines with a given curve handler, and I want every caller updated so the code reads clearly. Behaviour must not change.

Today `polylinesOf` walks a `cairo_path_t`, builds one `Polyline` per subpath, and hands each curve segment to the `curve` callable, together with its start point, its data and a `lineTo` that appends to the current subpath. The name suggests a fixed conversion, but the real work on curves is done by the caller. `linesCoveringAsWide` bends each cubic into pieces that cover as much width, while `flattenedKeepingEndTangents` flattens through `cr` and keeps the end tangents. Someone reading those two call sites cannot tell from the name that the helper is only the subpath plumbing. The comment above the template already describes it as "the subpaths of `path` as lines, each curve handed to `curve`", so I am renaming it to `subpathLinesWith` to match that description. I considered leaving the name alone and adding more comments, but the name is what appears at every call site, so changing it helps more. Splitting the helper in two seems excessive for a naming problem.

The signature, template parameter and body stay as they are. Only the name changes, at the definition and at the two call sites in this file. Other files may refer to the old name, so I still need to search the project. Since this is a pure rename, the existing tests for both callers should pass unchanged. There is no new behaviour to pin down. The build itself shows whether any call site was missed.